Rendering an edit is all or nothing today: one process renders every frame into the final file. Long edits would finish much sooner if the frames could be split across several machines, each rendering a range into its own file, with the pieces joined afterwards. Two things are needed. First, a way to render just frames [first, last) of an edit into a segment file, with a summary that covers only that range. Second, a way to learn the edit's frame count, rate, size and codec, roughly how costly each frame is, and where a range may start, so the work can be split sensibly.

Right now `PlanEdit` always plans the real output through `PlanOutput` and runs `CheckTargets`. `Sink` takes the whole `EditOptions`, opens the writer on `options.output` and sizes it with `p.timeline->frames()`. `Summarise` assumes the whole timeline was rendered: it sets `copiedFrames` to the timeline length minus `p.copy.encoded`, and it adds every cut's transition frames. None of this can describe a slice, so I have to make the range and the target explicit instead of implied.

For planning, I add a `segment` flag to `PlanEdit` rather than write a second planner, because clip resolution, copy planning and sound planning have to match the full render exactly, or the segments won't line up. In segment mode the output comes from `PlanSegmentOutput`, which keeps the output's codecs but writes to a segment file. `CheckTargets` is skipped because a segment doesn't produce the final file or its side outputs. After `PlanSound`, `SoundAsPcm` forces the sound to PCM. My reasoning is that compressed audio cut at arbitrary frame boundaries would not join cleanly, and the join step can encode it once. Both helpers still need to be written or checked in the other files.

`Sink` gets an `OutputOptions` target and a frame count, so the normal render passes `options.output` and the full length, and a segment passes its own target and `last - first`. The segment's target sets `overwrite` to true, so re-running a job replaces its file whole, and it carries the job's tags. A segment does not call `Finish`, because that goes on to `CommitAll` with the MLT and sheet outputs. Instead I complete the writer, release the audio channel layout, and commit, which is probably the part of `Finish` a plain file needs. That deserves a check against `Finish` so nothing else is dropped.

`Summarise` takes `[first, last)`. Copied frames are counted per frame with `p.Renders(j)`, which stays correct for any slice. Transition frames are clipped to the range. A transition is counted only when its start falls inside the range, so a transition that straddles two segments is counted once when their summaries are added up. Transitions with zero frames are skipped.

`RenderSegment` validates before rendering. If `job.total` is non-negative and differs from the frame count here, it throws. That mismatch means the clips or bundles differ from those on the machine that split the edit, and carrying on would produce segments that don't fit together. It also rejects a negative `first`, a `last` past the end, and an empty or reversed range. The layout call plans normally and reports frames, rate, canvas size, clip lengths and codec. It gives each frame a cost: 0 if the frame is copied, 3 if it is a transition frame, and 1 otherwise. The 3 is a rough estimate, since a transition converts two pictures, runs the plug-in and converts back. A segment may start on any frame except inside a transition, but it may start on a transition's first frame, because a transition probably needs both sides rendered together. Both paths must release `audioFormat.layout`.

Tests should check several things. Segment summaries over a partition should add up to the full render's frames, copied frames, transition frames and transitions. A wrong `total` and out-of-range bounds should each produce their error. The layout should give `canStart` false inside a transition and true on its first frame, and copied frames should cost 0. A re-run segment should overwrite its file.